The calibration study code calls the model run driver directly, even though that driver sits above the studies. This is a layering inversion: the study layer cannot be built or tested without the run layer. The studies should run trials through the program's run driver without depending on it.

Right now the calibration code includes run/run_model.h and calls run_model, last_run_failed and check_trial_files directly. It does this in calib_run_callback and in check_study_trial. The run driver lives above the studies, so this dependency points the wrong way. I want the study side to depend only on state/run_state.h and to receive its run entry points from whoever starts the study. The simplest form is a small struct of three function pointers, declared in the calibration header with a setter. The program can then pass in run_model, last_run_failed and check_trial_files before parsing the command line. Plain function pointers match the C-style signatures already in use, so no wrapper objects are needed.

An unset runner must fail clearly rather than crash. If the callback finds run or last_failed null, it should print an error, mark the trial list_failed and return kFailedCost. In check_study_trial, a null check_files should count as a failed file check, so the study stops before its first trial. Every entry point that starts a study has to set the runner, including the bench main. A test should cover two cases: with no runner set, a trial fails with list_failed; with a runner set, trials are scored as before.